A JPEG can get past the scan limit. If a segment's declared length is 0 or 1, too short to hold itself, the scan count stops at that point and counts nothing after it. The decoder, though, carries on and decodes every scan that follows. A file with ten thousand scans behind such a segment should be refused like any other file with too many scans.

Right now jpegScans reads the two length bytes after each marker that opens a segment. It breaks out of the loop when the data ends there or when high << 8 | low is below 2. It then counts 0xda markers against the bound and skips length - 2. The early break assumes the decoder also stops at such a length. It doesn't: it skips nothing past the length bytes and looks for the next marker right there. So an APP0, APP1, APP5 or comment of length 0 or 1 placed after the start marker hides every scan behind it, and the file gets accepted.

I'll stop the walk for a length only when the data runs out inside it. For a length of 2 or more I skip length - 2 as before; anything shorter I skip nothing further. The walk can then overcount a scan the decoder never reaches, but it never misses one the decoder decodes. The header comment should say that explicitly. Tests should insert zero- and one-length APP and comment segments ahead of ten thousand scans and expect refusal, in the image fitting and the CSV import too. They should also cover fill bytes before each scan marker, pin the count at exactly one hundred versus one hundred and one scans, and keep the cases where the data is cut inside a length.